Downloading a database release has three problems. The fetched archive is unpacked wholesale into the local database folder, so any other file it carries can overwrite a different release that is already stored there. The temporary download file is named after the database, so a long or odd release name gives an equally long or odd temporary name. If the program crashes or is killed mid-download, its half-written files stay in the folder forever. Only the row's own database should come out of the archive, and stale work files should be cleaned up at startup without touching those of another running instance.

Today `goOn` builds the part-file path by asking `catalogue_.getLocalPath` for "." plus the entry's filename plus ".download". If that returns nothing, or the URL is empty, it reports "Failed to download file …" and skips to the next entry. On a 200 answer, `onFileReceived` calls `ZipArchive::extractAll` into the part file's parent folder, which is the databases folder itself. So whatever the archive holds lands there. An archive that bundles a second database, or one that happens to match another release's name, silently replaces a file belonging to a different row. The part file's name also mirrors the database name, and nothing removes these files if the process dies before `removePartFile` runs.

For extraction, I want to take only `head.filename` out of the archive and write it to the path `catalogue_.getLocalPath(head.filename)` gives. That call probably resolves a stored file case-insensitively and rejects names that are not plain. I'll move this into a small `extract(head)` helper that returns false when there is no target or `ZipArchive::extractFile` throws. The existing branch then reports the failure as before. An archive that lacks that entry therefore fails cleanly instead of "succeeding" with nothing useful. The window's stored callback already checks what really ended up on disk.

For the part file, I'll stop deriving its name from the database. Instead I'll ask `FileSystem::workFileName` for a short hidden name in the local folder with a fixed suffix, `kPartSuffix`, declared in the header. To get the folder I'll use the catalogue's new `requireLocalFolder`, which throws an `IOException` carrying a real message and errno when the folder cannot be created. That is better than the old optional, which collapsed every cause into a generic "failed to download". In that case I'll pass the error to `onFileError` and return. I still need to check that `onFileError` clears `running_` and tells the user, since this path now leaves the loop without falling through to the end of `goOn`. The empty-URL case keeps its old message and skip.

For leftovers, a fixed suffix makes stray files recognisable. `removeLeftovers` can hand the local folder and the two suffixes, the part suffix and `ZipArchive::kWorkSuffix`, to `FileSystem::removeLeftoverWorkFiles`. That helper must spare the work files of a program that is still running, so two open windows don't sabotage each other. The databases window should call it once at construction, before any download starts.

Alongside this, the header gains the suffix constant, `removeLeftovers`, and `extract`. The queue and downloader members are renamed to `urls` and `downloader`, so every use in the source has to follow, including `entries()`. The destructor still resets the downloader before removing the part file, so the download stops writing before its file goes.

A test should check these things. An archive holding the target plus another database's file changes only the target. An archive missing the entry reports failure and leaves no part file behind. The part file's name does not depend on the database name. An uncreatable folder surfaces the `IOException` message through the error event. `removeLeftovers` deletes stale `.download` and extraction work files but keeps those owned by a live process and ordinary databases.